Chromium's debug addresses, such as chrome://inducebrowsercrashforrealz or about:GpuCrash/, can crash or hang the browser. Today they can be opened as a tab, from the command line or from "open in new tab". They should be refused: no tab opens, and a refused command-line argument is not left in the address box.

The tab tests check that the first command-line argument opens in a second tab. Nothing checks what happens when that argument, or a new-tab request, is a debug address that the engine acts on before any page is loaded. Some of these act inside this very process. So the check has to happen before a browser or tab is made, on every road that can open a tab: start-up arguments, OpenInNewTab, favourites, the home page, and typed text.

I want one shared test for "is this a refused address" that ignores case, a trailing slash and the about: or chrome: form. Checking only in the navigation code would still leave a half-made tab behind. The new test starts the program with chrome://inducebrowsercrashforrealz and expects one browser, one tab and an empty address box. It then expects about:GpuCrash/ to open nothing and leave only tab 0 visible, while chrome://version still opens a second tab, so the refusal does not catch too much.